Every finder dialog's Where Used handler repeats the same first/next iteration over a component's attributes or pads, each with its own shared record variable. The text-style finder should state only how one attribute matches the selected text style. The dialog's behaviour must stay the same.

Right now TextFinderDialog::OnWhereUsed calls the generic FinderDialog::WhereUsed with three lambdas. Two of them drive iteration with TGetFirstCompAttribute and TGetNextCompAttribute into a local AttributeRecord. The third reads that same record to check whether its text style name equals the selection. The attribute and pad finders repeat this same pattern, so the iteration code is copied across dialogs and the match lambda depends on hidden shared state. I'm adding an attribute-specific wrapper in FinderDialog, alongside a pad one, that owns the record and the first/next calls and passes the current attribute into a two-argument predicate. I'm not changing WhereUsed's signature, because the wrapper can be built on top of it.

The style record stays local, because fetching the style is part of matching. A failed TGetTextStyle still counts as no match. The prompt text, done message and searched counter have to stay unchanged. A test should check that the same components are listed and counted for a selected style as before, including components whose style lookup fails.